The cleaning tool loads every range image in full, with faces, edges and normals, even when nobody reads the loader transcript that counts them. Large scan sets use much more memory than the cleaning needs. Non-verbose runs should load range images in a way that takes far less memory but keeps the same points, values and results.

Today the loadForCleaning overloads and loadScanFileForCleaning call loadScanRecords and readScanFileAsConfig with no choice of how scans are loaded, so every range image is built in full. The loader's transcript is captured, but runClean only prints it when verbosity is Verbose. Outside verbose mode we pay for faces and edges whose counts nobody sees. The scan-config loader is getting a lean option, which uses PlyLoadOptions::lean. I'm threading a matching bool through these three entry points, defaulting to false so the viewer and other callers behave as before. The string overload passes it on both to loadScanFileForCleaning and to the records overload.

The catch is that a lean transcript counts no faces or edges, so the header comment should say that. runClean then passes lean only when not verbose. Merging needs normals, so writeMerged has to compute them for scans whose triangles stay in the raster. A test should check that lean and full loads give the same points, values and files, and that the merged output still carries normals.